The download speed shown while the launcher updates itself is wrong in two ways. It belongs to one file at a time, so it starts over with every file of the update. It also only reaches the screen when a download reports progress, so a host that stops sending leaves the last speed showing instead of falling toward zero. I want one speed for the whole update, refreshed at a steady rate whether bytes arrive or not, so a stalled update is visible to the user.

Today each HTTP_DownloadFileRequest measures its own speed. On the download thread it uses RateClock, LastSampleBytes and Speed, and it queues samples in m_Samples behind m_SamplesMutex. The owner pulls those samples with TakeSpeedSamples through Application::RecordSpeedSamples, and LauncherUpdater calls that only from its progress handler. So the samples are taken on the download thread, bytes or not, but they are recorded into the UI ring only when a progress update comes in, and a silent host produces none. Because the clock lives in the request, the measurement also restarts with each file in the update's file list.

I want to move measurement out of the request and into something the caller owns across the whole update. The downloader only adds the bytes it writes to a shared counter: a std::shared_ptr<DownloadByteTally>, passed through DownloadFile and set with SetByteTally before Start. The caller's meter then samples that counter on its own schedule (DownloadTuning::SpeedSampleMs) and hands each DownloadSpeedSample to RecordSpeedSample. I prefer this to keeping per-request sampling and polling it from a timer, because that still ties the speed to one request and resets it between files. A single tally shared by every file gives one continuous figure. The tally stays optional (nullptr by default), so other DownloadFile callers keep working, though they probably need a look for any remaining use of the removed RecordSpeedSamples or TakeSpeedSamples.

Edge cases: a resumed file must not count the bytes it already held on disk before the transfer started, or the first sample jumps. LauncherUpdater must start the meter before the first file and stop it both when the update is ready and in FinishWithoutUpdate. Its status text has to refresh from each sample as well as from progress updates. A test should confirm that only newly written bytes are tallied, that samples keep arriving and drop to zero while no bytes come, and that no samples follow Stop.